The helpers that build message text and check input use mixed naming. rewriteFailedText starts lowercase while its neighbours, such as BadBaseNameText, OptionsNotWrittenText and CheckOption, start with a capital. This makes the code harder to read and search. They should all start lowercase, with no change in behaviour.

Here badName wraps BadBaseNameText in a BadInput outcome, and optionsFailed pairs OptionsNotWrittenText with the file system's last error. SetOption asks CheckOption for a refusal reason before it writes. In the message header, rewriteFailedText already starts lowercase, while BadBaseNameText, PendingAppendText, CountRecordsText, IntErrorMessage, ErrorBoxText and the options and folder texts do not. I want these text builders and checks to start lowercase, like rewriteFailedText. The operations keep their capitals: EditBase, SetOption, WriteOption and CountRecords, which reads a file rather than building text from a value.

This is purely a rename, so every caller has to move with it. That means the repair code (AddItemByHand, RemoveDuplicates, RemoveWrongLines with isWrongLine) and the command-line front end (parseQuery, parseItem, errorBoxText, folderInUseText). CheckOption's declaration and definition live elsewhere and still need a look. No message text or condition changes. The test that matters is a clean build. Existing tests should keep passing, with each refusal and failure producing the same words as before.